Checking a pack's camera section is slow in the fuzz build. Camera lines usually repeat the line before them, but each one is checked from scratch. I want repeated lines checked more cheaply, while reporting exactly the same findings and line numbers as today.

Today `CheckCameraLines` reads every camera line with `NextLine` and runs `HoldsCount` on it, asking for 8 values, for up to `kPackCameras` cameras. This stops early on a failure or when `out` reaches `kMaxFindings`. Every line therefore pays for a full value-by-value check, even when it is an exact copy of the line above. The reader side is getting a matching shortcut for repeated runs. I will keep the text of the last line checked, as long as it added no findings. When the next line, after `SkipSpace` and up to its newline or the end of the text, has the very same characters, I move `pos` to the line's end and let the camera count go on.

This holds only if `HoldsCount`'s verdict depends on nothing but those characters. That is probably true, but I still need to confirm it. I also need to check that `line.text` covers exactly the span from the skipped space to the newline. If it does not, the comparison simply never matches and we fall back to the full check, so nothing goes wrong. A line that gives findings clears the stored text, and an empty stored text never matches. A test should pin down that a faulty line following several identical good lines is still reported at its right line number, and that a text ending partway through the cameras is handled as before.